When pellago-cli is given a .torrent it cannot load, either to list its files or to download it, it prints only the engine's bare error line ("ERR:" followed by a code and its text). The user is not told which file was at fault or whether it is missing, unreadable, or simply not a valid torrent. The CLI should first say in plain words what went wrong with that path, and then print the same ERR line as every other failure, so that scripts that parse it keep working.

Today both ShowFiles and RunTorrent call TorrentInfoLoad, and when it returns nullptr they fetch TorrentInfoGetLastError and print only "ERR: code text" to stderr. That is fine for scripts but poor for people. A typo in the path, a permission problem and a torrent that fails to parse all look like engine codes with no path attached. Elsewhere in the engine, torrents that parse but cannot be verified are now also rejected at load with QUARVEL_ERROR_BT_INVALID_TORRENT_FILE, so this failure will probably show up more often and deserves a clear message.

I'll add one shared helper in the anonymous namespace and call it from both sites, so the two paths cannot drift apart. It calls stat on the path first. If stat fails, errno names the real cause, such as a missing file or denied access, and strerror turns it into words. If the file exists and the code is QUARVEL_ERROR_BT_INVALID_TORRENT_FILE, I say it is not a usable .torrent file. Any other code becomes a generic "cannot read". The path always goes through Printable, as other output here does. After the human line, I print the ERR line exactly as before, so callers that match "ERR: code" see no change. I'm not trying to map every engine code to prose. The stat check covers the common cases without my having to guess which other codes mean I/O.

One edge case is a race where the file is removed between the load and the stat. That only changes the wording. The ERR line is still correct. The includes need sys/stat.h and cerrno. A test should check that a missing path and a malformed torrent each give the right first line, and that the ERR line that follows is unchanged.